The file layer is missing a few things for recovering after a crash, and its error reports are too vague. There is no way to read a whole file and know for certain that nothing past the limit was cut off. A caller cannot finish an interrupted save by moving a temporary file that an earlier writer left behind over the target. Failures such as "folder doesn't exist", "folder accepts no new files" or "every temporary name is taken" all come back as a generic refusal. Tests also need a way to simulate a process being killed partway through a write, so that crash recovery can be checked.

Right now `readSmallFile` returns a byte count or -1. A caller that reads a file, edits it and writes it back has no signal that the file was longer than `max`, so any data past the limit is lost. I want a read that fills a string only when the whole file fits under the limit. It should return a `FileStatus`, with `TooBig` as a new case, and leave the string empty on every outcome other than Ok. It can reuse `openForReading` and `readAt`. An empty file should skip the read and simply return Ok.

To finish an interrupted save, I'd rather not write a second rename-and-flush path. I can wrap the leftover temporary in an `OutFile` marked complete and pass it to `commitReplacements`, the same call a writer uses for its own files. The catch is that the temporary belongs to someone else. I have to clear `file.temporary` afterwards so the destructor never unlinks it. The result is `file.replaced`, not whatever `commitReplacements` returns, because a folder flush can fail after the rename has already happened, and the caller needs to know the rename was done.

For tests I'm adding a step budget, `killAfterSteps`. `stepSurvives` counts steps and refuses any step once the budget is spent, while a negative value means unlimited. `killedByFaults` reports that the budget is gone. The platform code will check it before renames, before creating a temporary and before writes, and a killed writer's destructor must leave its temporary in place, as a real crash would. `describe` needs text for `NoFolder`, `NoNewFiles` and `NoTemporaryName`. Tests should check:
- a file just over `max` comes back as `TooBig` with an empty string;
- `renameOver` leaves the source alone when it fails;
- a killed step leaves the temporary on disk for the next run to find.